The evaluator scores only one kind of study: a single statistic map against a truth that has both positives and negatives, with larger values counting as stronger evidence. Four common cases are turned away or scored wrongly. A contrast such as "Faces - Houses" has no truth of its own. A negative or two-sided effect cannot be scored. A null study, where the truth has no positives, is refused outright. A p map is quietly ranked backwards. The evaluator should handle contrasts, all three test sides and null studies, and it should refuse p maps clearly.

Today evaluate takes an EvaluationRequest holding a truth path, a stat path, thresholds and an optional effect map, and ranks voxels as active when statistic > threshold. The header comment says a p map must be flipped by hand, for example into 1 - p. It also says a truth without positives, or without negatives, is refused with an InputError. So a null run, which is the main way to check false-positive control, cannot be scored at all. Nothing marks a p map as wrong, so it simply gives a backwards ROC. Scoring "Faces - Houses" would also need someone to build the contrast's truth by hand from the per-condition amplitude maps.

I want one entry point that covers these cases, not a second evaluator beside it. I'm adding a Sidedness enum with TwoSided, Positive and Negative. Two-sided compares |t| and counts as positive every voxel whose true contrast is non-zero. Positive compares t and counts voxels > 0. Negative compares -t and counts voxels < 0. The default matters. A single condition's truth is made of added amplitudes, so it defaults to positive. A contrast or a null study defaults to two-sided, because the direction there is not known ahead of time. The Evaluation records the sign it used, so the output says which rule was applied.

For a null study I keep the Evaluation shape but leave the ROC and regions empty and fill an optional NullScores. It holds per-threshold voxelwise proportions, the nominal rate (NaN without degrees of freedom), the largest cluster at the cluster threshold, and, when degrees of freedom are known, a CdfAgreement against Student's t. These use the null_rates.h helpers. Group-level pooling also needs the raw signed t values of each null run, so Evaluation keeps nullStatistics. That vector is not written to JSON and may be cleared by whatever pools it. The truth still has to have negatives, so the rule "no negatives" remains an error.

Degrees of freedom come from the request or from the map's sidecar; glm writes "DegreesOfFreedom". They are needed to turn pThresholds into thresholds on the statistic, and for the Student comparison. Evaluation.thresholds therefore lists the given thresholds first, then those derived from p values, and the per-threshold arrays follow that order. A p map is refused by its name (_stat-p_) or by "Statistic": "p" in its sidecar. This replaces the advice to flip it by hand.

For contrasts and group use I add an overload: evaluate(request, truth volume, optional ContrastTruthSummary). A dataset evaluation can then pass the mean of many runs' contrast truths, and request.truth only names the truth in messages. The summary carries the conditions and weights so they can be reported. runPrefix covers a contrast whose truth is a folder. The header now needs formats/nifti_maps.h for ScalarVolume, and null_rates.h. The JSON writer and the text printer also need to handle the null and contrast parts; the text printing is probably moving into a shared module.

Tests should cover the following. A contrast truth gets the right positive set under each sign, including the sign-specific rule that -t is compared under negative. The default sign is picked correctly for a condition, a contrast and a null truth. A null study yields empty ROC and regions with voxelwise counts matching a hand count. The nominal rate is NaN without degrees of freedom. p thresholds convert correctly and are appended after the plain thresholds. A p map is refused both by file name and by sidecar, and an all-zero-negatives truth is still an InputError.